Parts of the source no longer match the project's formatting rules. Brace-initialised tables use a different indent from the continuation indent elsewhere. Some calls are wrapped although they fit on one line. Some signatures run past the column limit. Argument lists are broken at arbitrary points. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that the help and about-text code, along with the other touched sources and tests, is exactly what the formatter produces, with no change in behaviour or in any string.

The file builds three pieces of help text. The `FilledWith` table gives, for each field index, what fills that field's placeholder. `placeholderHelpRows` adds a row per extra sender or recipient key. `aboutText` formats the product name, version, office version, settings file and scratch folder. All of it works. The problem is only layout.

The `FilledWith` entries are indented four spaces inside the braces, where the formatter wants eight. The recipient-country `add` call is split across two lines although it fits within the limit. The `aboutText` signature is one over-long line. The `.arg` call puts `office` on a line of its own. The limit is probably 120 columns: the joined `add` line lands near there, and the old signature just exceeds it.

I am not hand-tuning each spot. I am running the project's formatter and accepting its output, here and in the sibling files: the `Rows` table, the batch test data, and the command-line parser. Hand-fixing only this file would leave the same drift to resurface the next time anyone formats. The cost is a few layouts that read slightly worse to a human, such as the alignment the formatter packs into the test's `values` array. I take that cost rather than fencing code off with formatter-off comments.

The main risk is touching string contents. In this file every literal stays byte-for-byte the same; only whitespace around them moves. The test data elsewhere has a literal split into two adjacent pieces. Adjacent literals concatenate, but I still need to check that the split does not land right after a hex escape and make the next character part of it. There, the split follows a plain space, so it is fine. Trailing-comment realignment in the `Row` struct is whitespace only.

Nothing functional changes, so no new test is needed. The existing suites should still pass unchanged. Running the formatter a second time over these files should produce no changes, which is the property worth pinning in any format check.